On a machine with several serial devices, the tester search opens every port in turn and writes wake-up bytes to each one. That disturbs other equipment on those ports, and there is no way to keep it away from them. I want to pin the tester to one device through the settings store (section "Ports", value "Tester"). When it is pinned, the search should try only that device, under the same Comm number it would normally get. Messages should still name a sensible port.

A pin should be ignored for a run whose command-line ports do not include that device. A link such as a by-id name should count as the device it points to.

Today `deviceFor` maps ports 1 to 16 in a fixed order. It uses the ports given on the command line if there are any, then the settings' "Comm" + N entries, then the N-th system device in name order. The search asks for every number in turn, so any device that answers to a serial port gets probed. The only exclusion is the kernel console, which comes from `consoleDevices`, a helper hidden in the anonymous namespace. There is no way to say "only this device".

I plan to move the current mapping into `numberedDevice` unchanged and put a check for a pin in front of it. When a pin exists, `deviceFor` returns the pinned device for exactly one port number and an empty string for every other number. An empty name already fails to open, so the search loop needs no new branch. The number given to the pin is the one the device has in the unpinned numbering, so "Comm N" in messages agrees with what the user sees without a pin. If the device has no number, it gets 1. I could have let every port return the pin, but then the search would reopen the same device under sixteen numbers.

Comparing device names needs care. The user may pin a /dev/serial/by-id link while the numbering lists ttyUSB0, so `SameDevice` compares canonical paths. `canonicalFilePath` is empty for a missing file, so in that case only an exact match counts. On Windows the comparison is a case-insensitive name match instead. When ports were given on the command line, the pin only holds if it matches one of them. Otherwise the pin is dropped for that run, so an explicit command line wins.

Building the numbering costs sixteen `numberedDevice` calls, and the search asks for it every tick. So `pinnedPort` caches the result per pin string for `DeviceListLifetimeMs`, the same lifetime the device list has. The cache fields are mutable because `deviceFor` is const. I am also making `numbering`, `pinnedDevice`, `SameDevice` and `ConsoleDevices` public, probably for a settings page that offers devices to pin. That caller still needs a look.

Tests should pin down these cases:
- The pin gets its own number, and every other port returns an empty name.
- A pin that is absent from the numbering gets port 1.
- A pin that is not among the given ports is ignored.
- A symlink matches its target.
- Port numbers outside 1 to 16 still return empty.
- An empty or whitespace-only setting leaves the search automatic.